Commands that only report on a few folders still decode every tracked entry of every folder in the database, which is slow and wasteful when the database is large. A report should decode entries only for the folders it actually shows. A database loaded that way must never be saved, because the other folders would then be written back without their entries.

Right now FolderDatabase::load hands off to FolderStore::load, which calls application.unarchiveWithFile. That call decodes each TrashFolder record in full, item list included, because TrashFolder::fromCoder has no way to skip items. Report commands go through loadDatabase and pay the same cost even when they print a single folder. My plan is to pass an optional selection predicate down through loadDatabase, FolderDatabase::load and FolderStore::load into fromCoder. The predicate matches on the folder's path after resolution, so a folder that has moved is still picked correctly. Folders it does not pick get no item list, as though the record never had one. I considered skipping only the items after full decoding, but that still pays for decoding them, so the predicate has to reach the decoder.

With a selection given, the store decodes the root array itself and does not merge configured folders. Those folders do not matter for a report. In this mode the store records forReportOnly_, and save() refuses, because the list it holds is incomplete. The test pins down the behaviour. A database saved with one entry per folder, when loaded with a selection of folder B, has no items on the first folder. The second folder has its entry and keeps its other data such as "busy". save fails and the stored file still holds both folders, the first with its one item.